The startup form test in the windows suite depends on a dedicated fixture subclass that only that test uses. The subclass fixes the date, starts the window, opens the form with F2 and waits for it to become active, and reads the list's rows back as text. Because of this, the test's setup and its most delicate wait are hidden in a helper elsewhere in the file. The test should spell out its own setup and the wait for the form, and read the list's contents the same general way other window tests would, so the one-off fixture can be removed.

Right now `StartupFixture` derives from `WindowFixture`. Its constructor passes a fixed date of 17 October 2002 and calls `start()`. Its `open()` presses F2, looks up the `StartupForm` child, and waits with `QTest::qWaitFor` until `QApplication::activeWindow()` is that form, returning null if the wait fails. Its static `listed()` walks the rows of the "startuplist" `QListWidget` and collects their text. The only user is the data-driven startup test, which calls `f.open()`, then `QVERIFY(form)`, and later uses `StartupFixture::listed(form)` inside a `QTRY_COMPARE_WITH_TIMEOUT`. A whole type for one test is heavy, and it keeps the important reason for the wait (the style lets a child window pass for active while its parent is) out of the test body.

I plan to build a plain `WindowFixture` with the same date in the test and call `f.start()` there. The test should still write startup.dat and the stale startup.tmp, and set `failAt`, before F2 is pressed, because the form opens the file when it is created. Next I press F2, find the form, and put the existence check and the active-window wait into a single `QVERIFY`, keeping the comment beside it. The form goes into a `QPointer` as before, so later checks can see whether it has closed. For reading the list I rely on the fixture's row-text helper taking a widget object name, `f.lines("startuplist")`, rather than a static on a subclass. I still need to confirm that this helper exists on `WindowFixture`, or add it, and that it searches the form's widgets and not only the main window's.

One edge case: once the form has closed, `QTRY_COMPARE` polling through the fixture still has to fail cleanly and not crash. The assertions themselves (position, one open handle, the tmp-file state, focus on the list, the narrow-width check) should stay the same, so the test pins the same behaviour with fewer indirections.